When no audio output is running, pressing PLAY flips the button to STOP and the transport runs, but nothing is heard and nothing on screen says why. To the user it looks as if the app has hung. The app should explain itself in two places. While there is no output, both PLAY buttons (the sequencer's and the drum section's) should carry a tooltip saying so. While the transport is on with no output, the status line under the page should say the same thing in place of the REC text. Once an output is running, the explanation should go away and the transport should be left as it was.

Today TavrinView::timerCallback takes the status line straight from recStatusText(hub), compares it with recText, and repaints that band when it changes. SeqSection::refreshTransport only sets the Play button's text to PLAY or STOP. DrumSection::refresh sets the play button's toggle state and text. None of this looks at the device manager, so a transport running with no output looks exactly like one that is being heard.

I'll put the "is an output running" check and the message in a small shell header. The view and both sections include it and ask ctx.devices. The sections get the message on their Play tooltips whenever there is no output, whether or not the transport is on, because that is when a user hovers before pressing. SeqSection compares the tooltip before setting it, as it already does for the button text. DrumSection uses its setTip helper. The status line only takes the message when hub.seqRunning() is true and no output is running; otherwise it stays the REC text. I'm not going to stop the transport or block PLAY when the output is missing. The user may open a device a moment later, and the transport should simply be heard then. The existing recText comparison already limits repaints to real changes, so the swap needs no extra repaint logic.

There is one edge case. With the transport off, the line must not show the message: that is REC's line. When an output appears while the transport is running, the next tick should restore recStatusText without touching the transport.

The test needs a device manager with a running output and no hardware. So the test device header gains a FakeDeviceType named "Fake" with one output device, "fake", that creates the existing FakeDevice. The test covers four steps. First, on a bare rig both tooltips carry the message and the line does not. Second, after seqPlayClick under the hub mutex the button reads STOP and the line is the message. Third, after adding the fake type, opening "fake" and confirming the output runs, both tooltips are empty, the sequencer still runs, and the line equals recStatusText. Fourth, the test stops the sequencer and closes the device so later tests see a clean state.